The link step that settles pending words and resolves label references is slow on large scripts. Every alias use, argument word and text code has its name read back from the script's bytes and hashed there, although most of these words name nothing. By then the bytes have left the processor's caches, so each read is a miss. Resolving label references also jumps through the label table in no useful order. I want this step to run noticeably faster on big inputs. The model it builds must stay the same, including when files are read side by side.

Today `decideChunk` walks the pending words of a chunk. It skips a command word whose hash cannot name a user command. Every other word costs the same: `lineOf`, then `nameOf` to slice the name out of the file's bytes, then `nameHash` over it (a command word reuses its stored `value`). Only after that does `decide` switch on the role and look the name up. So for each alias use, argument or text code we touch script bytes that were last read during parsing, long ago in cache terms. Most of those lookups find nothing. The label pass in `resolveSlices` has the same shape: each reference probes the label key table at a scattered slot, then compares against a name stored somewhere else.

The fix is to avoid reading a name until a definition could match. The parser has the bytes hot when it records a pending word, so I will hash the name there. A new `addNamedPending` stores `nameHash(pendingName(...))` in `value`. `pendingName` moves into the pending-word header so parser and linker strip sigils the same way. `value` now means "the name's hash" for every role except LabelWord, which keeps its reference index. The default argument on `addPending` goes away so no caller silently leaves `none` there.

In the linker, the per-role lookup becomes `mayName(kind, value)` first, and only on a hit `find(kind, name(), value)`. `name()` is a lambda that computes the line and calls `nameOf`. Its order matters: `lineOf` must run before `file()`, because the walker moves across files. If I got that wrong, a name would be read from the wrong file. Argument words used `findAlias`. I will spell that out as a NumAlias lookup and then a StrAlias one, each gated by `mayName`. That is probably what `findAlias` did, but I should check before relying on it. `setVariableUse` now takes the alias already found, and it still records the span as undefined when the alias is `none`. A LabelWord still reads and hashes its name, since its `value` is not a hash.

For the names that still need reading, I will prefetch 16 words ahead. This uses a second `SpanLines` cursor so the main one's position is not disturbed. Command words are skipped because their bytes are rarely needed. For labels, each slice bounds its own loop end. Within it, I prefetch the key-table slot 16 references ahead, and 8 ahead I prefetch the slot's `name`, which by then should be cached. The slot index is `hash & (size - 1)`, so the table size must be a power of two. The helper has to handle an empty table, a null `name`, and indices past the slice end. Prefetching an address is harmless even when the lookup would miss.

Rejected alternatives: keeping the bytes hot by linking during parsing is not possible, since definitions may come later. Storing the names themselves would duplicate memory. The hash is a 32-bit word that already had a slot in `PendingWord`.

A test should show that reading files side by side still yields the one-reading model. In particular, an alias used in a second file, like `%b`, must be found as defined, with `undefinedAliasUses` empty. That pins down that names are read from their own file.